Connector API tests that expect an ApiError each repeat the same try/catch block, with a manual FAIL or ADD_FAILURE when no error is thrown. The Segment tests do the same. That boilerplate is noisy and easy to get subtly wrong. These tests should state the expected error code and message directly and compactly.

Right now StatusesOtherThan200Fail and AStoppedServerIsAConnectionError each wrap the call in a try, add a failure if nothing is thrown, and check e.code() and e.message() in the catch. The Segment API tests carry the same pattern. I want one shared helper in the testing namespace. It takes a callable, runs it, and returns the caught ApiError's code and message as a pair. If nothing throws, it records a failure itself.

A pair works well for this. The loop can use structured bindings and keep its per-status context messages. The single-case test can compare the whole result against std::make_pair(500, std::string("Connection error")) in one EXPECT_EQ. The helper has to fail loudly when nothing is thrown. Other exception types should probably propagate, because the tests that want FormatError still use EXPECT_THROW. The Segment file switches over as well, and its write-key check now searches the returned message rather than e.what(). Those two may not be equivalent, so that change deserves a look.